Tests of the lower layers (number text, files, records, plotting, the model and the fit) currently reach their helpers, such as the temporary directory, errorText, contentOf and exampleFile, through the session header. That header drags in the application, the dispatch and the scripted platform. A test that never opens a window should not depend on the UI. The window-free helpers should be usable on their own by every layer's tests, leaving the session header only for window tests.

Right now the session header declares everything. It has TemporaryDirectory, errorText, contentOf and exampleFile next to Session and recordingCanvases, and it includes ui/Application.h, ui/Dispatch.h and ui/ScriptedPlatform.h. So any test that wants a scratch directory or an example file is tied to the UI. The fit tests go further: they open CaCl2 data through form1's Open1Click and InitializeClick, and call fitConstants on the form. One model test compares calculatedConductivity with TForm1::ConductivityAt. I will move the window-free helpers into their own header in support, and the session header will include it. Window tests then keep working unchanged, and lower-layer tests include only the lighter header. I prefer this to keeping one header with fewer includes, because Session genuinely needs the UI types.

Several files got core/Error.h only by way of the session header. Those that use it now need it directly. The session header also needs an explicit <vector> for errors(), since it no longer gets it from the filesystem path. The fit tests should build a FitSystem directly, reading the example through ReadObservedDataFile rather than the form. The bit-for-bit comparison against the form's ConductivityAt has no place in a model-layer test. It has to go or move to a window test; I need to check whether coverage of it remains elsewhere. A fit test should still pin the same CaCl2 optimum from every start under both weightings.